The two assembly benchmarks each hard-code their own copy of the two-arm joint layout. One is the Google Benchmark microbenchmark. The other is the zenoh sample-replay driver. Both define group names for ALL, ARMS, ARM_1, ARM_2 and EXT_AXIS, with start ids 0/0/0/7/14 and DOFs 21/14/7/7/7. Keeping the copies in sync by hand invites drift, so that the two benches quietly measure different layouts. I want a single shared definition of this layout that every bench uses, with timing behaviour and reported results unchanged.

Today the replay driver builds three local maps at the top of main: a GroupNames, a StartIds and a Dofs, all keyed by JointGroup. It passes them to AssembleRobotStates and AssembleRobotActions inside the "get_robot_states" and "get_robot_actions" lambdas. The microbenchmark carries the same three tables as namespace-scope constants, kNames, kStarts and kDofs, with identical contents. The duplication is the whole problem. Nothing else about how the benches deserialize samples, lock the mutex or feed the sink needs to change.

I'll put the layout in one bench-only header under bench/ and name the constants kTwoArmNames, kTwoArmStarts and kTwoArmDofs, in a korvel::bench namespace. The "two-arm" prefix describes what the layout is instead of sounding like a generic default, which leaves room for other layouts later. I could instead expose a production default from the stream library. But that would push a test fixture into shipped code and imply the library knows the robot topology, which it gets from configuration. Keeping the header in bench/ avoids that.

In both files the local definitions give way to a using-declaration for the three names. The JointGroup using-declaration goes too, since neither file refers to JointGroup directly once the tables move out. The call sites then take the shared constants. The header must define the constants so that including it from more than one translation unit is fine, probably as inline const or via a function. That matters if a future bench target links two includers together. The build rules for the bench targets may need the bench directory on their include path, and that needs a check. To verify, I'll confirm that the assembled output sizes and the benchmark outputs match what they were before. The contents must stay exactly the same: 21/14/7/7/7 DOFs and starts 0/0/0/7/14.